The station tests reach the entry panel through bare array indexes like `Text1[0]`, `Text1[6]`, so nobody reading a test can tell which field is the order number, the weight or the note. They also call `open()` on the test station without checking that it succeeded. Tests should name the fields they fill and fail plainly when the station does not open.

Right now this label-printing test opens a `Station`, takes `*s.window` as the `Form1`, and fills `Text1[0]`, `[1]`, `[2]`, `[3]`, `[6]` and `[7]` by position. The meaning of each index lives only in the reader's head. Skipping 4 and 5 makes that worse. And if `open()` fails, the test goes on against a half-built window. I want each field named through `EntryField` (`OrderNo`, `Customer`, `Fabric`, `Lot`, `Weight`, `Note`) via `w.field(...)`. I want `QVERIFY(s.open())` so a failed open stops the test at once. I also want the form reached through `s.form()` instead of dereferencing the raw `window` pointer.

Keeping a per-test index-to-name helper would only copy the mapping into every test file. So the other station tests (preview, dragging, barcode scan, entry keys) get the same treatment, and the old per-test fixture helpers go away. This test's expectations stay as they are. The combo and date setters are still reached directly, and the printed label should come out just as before.